The vCard fuzz-findings test walks the interchange fixtures by itself. It reads each file into memory and feeds it to the fuzz target, and other fuzz-replay tests probably copy the same loop. The replay should live in one shared place. Then every fuzz target's regression test runs the same way, and a fix to the replay reaches all of them.

Right now the test declares LLVMFuzzerTestOneInput itself. It walks TESSALY_FIXTURES recursively with std::filesystem::recursive_directory_iterator and skips anything that is not a regular file. Each file is read whole in binary through istreambuf_iterator. The test then expects 0 from the target under a SCOPED_TRACE of the path, and at the end checks that more than 15 files were counted. None of that is specific to vCard. Any other reader with a fuzz target and a fixture tree needs the same code, and the project is already pulling shared pieces out of the CLI password lookup and the DAV account dialogs.

I'll move the loop into a shared replay helper that takes the fixture directory and returns how many files it ran. That leaves the count check in each test, because the minimum differs per corpus. The helper has to keep the per-file SCOPED_TRACE, so a failure still names its file. It should use EXPECT rather than ASSERT, so one bad file doesn't hide the others, and it should keep skipping non-regular entries. Each test binary still links exactly one LLVMFuzzerTestOneInput, so the helper can declare it. The test keeps pinning that at least 16 fixtures replay with return 0.